Several containers in the device-update and CAN/USB code are shared lists that own a lock: device buffer groups, setup-file sections, setup-file records and listener sets. Much of the code walks them with plain range-for or begin/end and never takes that lock. Only some places lock, each by hand with a lock_guard and an index loop. A thread that adds or removes entries while another is walking the list can therefore corrupt or skip the walk.

Every walk over these lists should hold the list's lock for the whole loop, in one uniform and hard-to-forget way.

Today the loops in this file treat the buffer lists and section lists as ordinary sequences. These are CountChangeOnAll, GroupHasChanges, ApplySetupFile, both loops in ReadGroup, HasFlashChanges, WriteFlashGroup and WriteDataBlocks. The lists are lock-owning containers, and elsewhere (TCAN::DispatchFrame, TUSB::DispatchPacket, TMsgNotifyList::Clear and WaitAll) the code takes a std::recursive_mutex guard from Lock() and then indexes with Count()/Get(i). So the same kind of list is locked in some places and not in others. Whether a walk is protected depends on whether its author remembered the guard, and that is the real problem.

I want one way to iterate that cannot skip the lock. The list gets a held view that locks on creation, unlocks on destruction, and offers begin/end. A range-for over that view keeps the lock for exactly the loop's lifetime. I prefer this to scattering more lock_guard plus index loops here. Those repeat the bug-prone pattern, and the manual index form is what I am removing in the listener code as well. Where a std algorithm needs begin and end, as in GroupHasChanges, I keep the view in a local so both iterators come from the same held view. The function takes the list by const reference, so the view has to work on a const list too; HasFlashChanges also needs it through a const pointer.

Some loop bodies call out while the lock is held. ReadGroup fires OnIdle and calls qvsdirectory::MayBeListed with the same group, and ApplySetupFile runs whole sections under the hold. The old guards were recursive, so re-entry from the same thread should still work, provided the view keeps that recursive lock; I need to confirm that. Other threads now wait longer, which is the point but worth keeping in mind around OnIdle handlers. In WriteDataBlocks the view appears to yield raw TQVSDeviceBuffer pointers, so the loop variable becomes a plain pointer and the .get() goes away. The collected pointers are used after the lock is released, as they were before; that still needs a look separately. Setting group.Incomplete inside the held loop touches a member of the list object, not its entries, so it is unaffected.

The same switch has to reach every other walker: the QVU loader's TotalSections and ApplySetupFiles, the description reader's name lookup, the test that sums sections, and the CAN and USB listener dispatch. TCAN::Unsubscribe and ReleaseListenerSet keep their index-based deletes but take the hold instead of a bare guard. TMsgNotifyList's base becomes TLockList<TMsgNotify*>, so its Clear calls the base Clear under that name.

A test should show that iteration really excludes writers. While one thread is inside a held loop over a buffer group, a second thread trying to add or delete should block until the loop ends. Re-entering the list from the same thread within the loop must not deadlock. The existing QVU file test, which counts sections across setup files, should give the same counts as before.